When a request head contains a single field longer than the parser will keep, the dashboard server should drop the connection promptly instead of letting an exception escape from request parsing. Hostile or runaway clients should be cut off without disturbing the server.

In Connection::ParseRequests I pass the buffered input to m_parser->put with an ErrorCode. That handles the ordinary failures, including need_more. A header field that grows past what Beast's parser keeps is different: it can throw std::length_error instead of reporting through ec. Nothing in this function catches that exception today, so it escapes from the read path. I wrap only the put call, catch std::length_error, Close() the connection and return. That matches how oversized input is already refused: such a field does not fit either. I keep the catch narrow. A broad catch would hide real bugs, and raising the parser limits would only move the threshold.

I also declare the used count before the try, and include stdexcept. The test for a head that never ends needs to change too. Right now it streams one endless field value. It should send many complete "X: ..." lines with 1000-byte values so that it still exercises the read-ahead bound. The hostile-request cases should check that refused connections close quickly, within a tighter deadline for answered closes.